When the solver clears a stage partway through a step of several frames, the replay it returns should stop on the exact frame of the clear. It should not run on to the end of the step. Otherwise a replay played back overshoots, and its length disagrees with the reported frame count.

The solver advances the hero in steps of stepFrames frames per beam move. The existing clear test runs with beam 200 and 60 seconds. It checks that the stage is cleared, that nothing is left unreached, that the frame count is at least the walk to the door, and that timeLeft is 9000 minus frames. It never compares the replay with r.frames. If the clear lands inside a step, the replay probably still records the whole step, so replay.totalFrames can exceed r.frames. The fix I am after is to cut the recorded step at the clearing frame, rather than rounding r.frames up to a step boundary, because timeLeft is derived from the real frame.

To pin it down, the test sets stepFrames to 5 with a comment that the clear comes inside a step. It then expects replay.totalFrames to equal r.frames. The solver code that builds the replay from steps still needs a look to make the trimming hold.